The hostile-folder test seeds leftover staged files and a notes marker, but it never plants a damaged file-set record beside them. Openers should refuse a record whose entries name staged files that do not exist, change nothing outside, not wait, and report each refusal once.

The scenario in this HostileFolders case writes a "set-FFFFFF" note under p.notes and staged "old"/"new" copies of m1 under p.plan. It then expects the "set-FFFFFF" refusal with one report per opener ({1, 1, 1, 1, 1}). Nothing in the plan folder looks like a partly written or tampered set record, so the test never checks how an opener behaves when it finds one. I plan to add a record next to m2 in the "halvex file set 1" format. Its first entry for M1 is well formed and points at the real .new/.old copies. Its second entry for M2 names a misspelled ".nev-FFFFFF" file and the placeholder "x" for the old copy.

I am adding this to the existing scenario rather than writing a new one. The expected outcome should stay the same: the same "set-FFFFFF" refusal, reported once by every opener. That pins down that an opener meeting a half-valid record neither renames nor deletes anything based on the good first entry before it rejects the whole set. The test's existing checks should already catch any change outside the folder or any waiting. If some opener reports this case differently, I will probably need to look at how it parses the record rather than loosen the expectations.